The batch tool only prints each step's name, and it does so only when stderr is a terminal. A long step can then run for minutes with nothing shown to say how far along it is. The tool should report each step's percentage while the step runs. It should also honour the user's choice: the quiet option should silence the reports, and the progress option should turn them on even when stderr is not a terminal, for example when the output goes to a log.

Today main works out `terminal` from `isatty(STDERR_FILENO)` and hands `runBatch` a callback that prints "dermagraph-batch: <step>..." when a step starts. That is all the progress there is. Nothing reports how far a step has got, and `options.quiet` and `options.progress` are ignored here. The rule should be that reports appear when the run is not quiet and either progress was asked for or stderr is a terminal. When they don't appear, I pass an empty callback and return straight away, so a quiet run has no thread and no extra cost.

For the fraction I create a `StepProgress` in main and pass a pointer to it into `runBatch`. The workers (the row-block loop, page writing) are probably reaching their checkpoints through `currentProgress()` on that object. The batch work runs on main's own thread, so printing the percentage needs a second thread. A reporter thread wakes each second through `condition_variable::wait_for`, reads `progress.fraction()`, and prints only when the whole percent has changed, so a stalled step doesn't repeat the same line. The step callback prints "<name> 0%" and resets `reportedPercent` while holding the same mutex, so the reporter never pairs a new step's name with the old step's percent. When the batch ends I set `finished` under the lock, notify, and join before returning the code. That way the thread is always joined and the last line can't be cut off.

Tests should check that quiet prints nothing, that progress forces output when stderr is piped, and that each step still begins with a 0% line.